The merge run changes the process's current folder to the input folder so that it can list and read the "*.VCF" files there, and it never changes it back. Anything that runs afterwards in the same process and uses relative paths now resolves them against the wrong folder. This includes other runs, tests, and the photo and logo folders the user typed. The merge should read the input folder where it is and leave the current folder alone, and a missing or unenterable input folder should still be refused with the same message.

Today RunMerge checks the input folder by calling QDir::setCurrent(O.NomRepEntree). That one call both validates the folder and moves the process into it. vcfEntries() then lists "." with std::filesystem::directory_iterator, and the bare entry names are read relative to that new current folder. The process stays in the input folder, and a test even relies on it: it compares the current path with the "in" folder. The fix is to stop depending on the current folder at all, not to save and restore it. A restore would still move the folder for the whole process while the merge runs, and that could affect other threads, such as the file writer or the unfolding thread.

vcfEntries will take the folder and iterate it directly. The QString has to become a path the file system accepts, and a QString may hold what UTF-8 cannot encode, so I need a NativePath helper declared beside JoinPath. The sorting and the name slicing use only the tail after the last separator, so they can stay as they are. After listing, each entry becomes JoinPath(O.NomRepEntree, entry). JoinPath puts exactly one "/" between the two parts, so a trailing slash on the folder is harmless. The check becomes isDir plus QFileInfo::isExecutable. This keeps the old rule that the folder must be enterable, which is what setCurrent used to enforce, and an empty name fails isDir.

The test has to pin down that the current folder after the merge equals the folder the test started in (m_startDir). Everything else the merge test already checks, such as which files are read and in what order, should still hold with joined paths.